Converting a picture to GIF with tavtool's convert command does not go through the same GIF export that the editor and the converter use, and it gives no way to ask for interlaced rows or a transparent colour. I want `convert IN OUT.gif` to write GIFs the way the editor does, with `--interlace` and `--transparent RRGGBB` controlling those options. The two options should be rejected for output that is not GIF.

SaveThroughExport is a stub right now. It ignores the picture, the output name, the arguments and the error stream, and always returns false, so the caller probably falls back to its generic save path for every format. I want it to handle GIF the same way the editor and converter do. If the hint from FileExtensionHint is not "gif", it still returns false, but it first throws EPixelGraphic when interlace or transparent was asked for. That way those flags are never silently dropped. For GIF it relies on GIFExportNeedsReduction and GIFExportPicture: palette pictures are written unchanged, and true colour becomes an optimised 8-bit copy. When a reduction happens, it prints a note to err. Sharing this helper, rather than doing a separate --colors-style reduction here, keeps the output the same across the tools.

The subtle case is the transparent colour. The user names a colour of the input, but after the reduction that exact RGB may not be in the palette. So for reduced pictures I map it through NearestPaletteIndex and PaletteEntry on the copy, and pass that entry to WriteGIFFile. When the write fails, it throws with GIFErrorCode. The new flags, the TToolArgs fields and the usage text need to change alongside this. Tests should check that palette pictures need no reduction and read back with the same colours, and that true colour becomes an 8-bit copy that matches what is read back. A convert test for the non-GIF rejection still needs a look.